In the Win32 checks window, the design settings sit one per row down the left side. The criterion row and the message below it are at fixed heights, so as the settings table grows the later setting rows run into the criterion and message controls. Each label also has a fixed width, so longer labels can be cut off, and the unit sits in its own narrow text after the box. Every setting should get a box that lies inside the window and clear of the others, with its label (unit included) fully readable, whatever the number of settings. Everything below the settings should move down to follow them.

Today `CreateControls` stacks the settings at `y = 12 + 28 * i`. Each row has a right-aligned label 186 wide at x 12, an 80-wide edit at 206, and a separate unit static at 292. The criterion label and combo are pinned at y 155 and 151, `SettingsMessage` at 182, `Notice` at 222, and the list starts at `linesTop = 244`. The Find and Cancel buttons and the progress bar hang in a right-hand column starting at x 470. Nothing in that arithmetic looks at `report::SettingFields.size()`. Once a sixth row is added (y 152 and below), it lands on the criterion row, and more rows cover the message and the notice. The label width is a guess, so a long label is simply clipped.

Adding more vertical space would only move the problem to the next added setting and would leave the window's width unused. Instead I lay the settings out as a grid of three label-and-box pairs per row, the same shape the Qt form is moving to. Columns come from `i % 3` and rows from `i / 3`. The unit goes into the label text as "Label (unit) :", so the separate unit static goes away and each pair is only a label and a box. I put that formatting in one helper so the measuring and the creating use the same string.

Instead of guessing a label width, I measure each label with `GetTextExtentPoint32W` on a DC with `Font` selected, then keep the widest label per column. The coordinates passed to `make` are at 96 dpi and probably scaled inside it, so I convert the measured pixels back with `MulDiv(extent.cx, 96, dpi)` and add a few units of slack so rounding cannot clip a glyph. A column's x is the sum of the earlier columns' label widths plus the gap, the box width and the spacing. I restore the old font object and release the DC afterwards. This needs `std::max`, so I include `<algorithm>`. `std::array` is also used, and I still need to check that `<array>` reaches this file.

Below the grid, every position follows from the number of setting rows, rounded up so that a partly filled last row still counts. The criterion, Find, Cancel and the progress bar share one search row. `SettingsMessage` and `SearchStatus` sit side by side under it. `Notice` and the list follow from there. `chartTop` still comes from the window height, so the list takes whatever height is left. Since the right-hand column is gone, the progress bar's width is computed from its new left edge. I also widen the "Check" column to 190 and take the same amount out of "Rests on".

Edge cases: a settings count that is not a multiple of three leaves the last row short, and that row still has to count. A label without a unit must not get empty parentheses, so the unit is only added when `d.Unit` is non-empty. At high dpi the measured width must come back to 96-dpi units or the columns would grow twice.

The test should open the checks window and, for every entry in `Fields`, take the label just before the box (`GW_HWNDPREV`). It should measure that label's text in the label's own font and expect it to fit the label's client width. It should also check that each box, mapped into the window, lies inside the client rectangle and does not intersect any other box. That fixes the three properties the old layout broke without tying the test to exact coordinates.